Code outside the INI class sometimes needs to turn a file's raw bytes into text exactly the way the INI loader does. That means honoring a byte-order mark, treating unmarked bytes as UTF-8 when they are valid, and otherwise reading them as Windows-1252. Right now that rule lives only inside the loader's source file, so any other caller would have to copy it and could drift from it. The rule should be reachable from the INI class so everyone decodes identically.

Today a file-local helper, DecodeIniBytes, sits in an anonymous namespace. It asks rtl::TEncoding::GetBufferEncoding to detect a byte-order mark, defaulting to UTF-8, and skips the mark's bytes. If no mark was found and the remaining bytes fail rtl::IsValidUtf8, it decodes them with the Windows-1252 instance. Otherwise it uses the detected encoding. Because the helper is local, nothing outside this translation unit can reuse it, even though the header already documents this exact rule for LoadFromFile.

I'll make the logic a public static member, TSafeIniFile::DecodeText, declared in the header next to LoadFromFile. The header needs <span> and <cstdint> for the signature. I'll move the explanatory comment about U+FFFD corruption to the new definition outside the anonymous namespace. I'll keep DecodeIniBytes as a thin forwarder rather than renaming its existing call sites. That keeps the change small, and the loader still provably runs the same path as external callers. Copying the logic into a second free function was the other option, but that reintroduces the drift risk this change is meant to remove. The behavior itself should not change.

Tests should call DecodeText directly. They should cover a UTF-8 BOM, a UTF-16 BOM, valid unmarked UTF-8 with multibyte characters, unmarked bytes that are invalid UTF-8 and must come back as Windows-1252 characters, and an empty span. A further test should check that DecodeText and LoadFromFile agree on the same bytes. Callers that now duplicate this rule probably deserve a look, to switch them over.